Meters and transducers each list the same five child tables: discrete settings, indicators, output signals, power sources and signal cables. Each list spells out the same column names in the same order, once per struct, and only the table name and key column differ. The row types for these tables are being unified between meters and transducers. The table descriptions should follow so that each shared shape is described once. Adding or renaming a column in one of these tables should then not need two matching edits that can drift apart. Loading behaviour, table names and key names must not change.

Today `MeterTables` and `TransducerTables` each build a `Table<R>` for DiscreteSettings, Indicators, OutputSignals, PowerSources and SignalCables. Each is built inline from a local alias such as `Ds`, `In`, `Os`, `Ps` or `Sc`, then a table name, a key column name, and a list of `Col<&R::Field>("Field")` entries. The column lists are identical across the two structs. NumOfSettings, NO1, NC1, NO2 and NC2 appear in that order, and Indicator is followed by the two ambient limits. Only "FlowModels__…" against "FlowTransducers__…" and "FlowModel" against "FlowTransducer" differ.

The row types are becoming instantiations of shared templates over a key struct, for example `FlowDiscreteSettingsRow<FlowMeterKey>`. That makes the field sets provably identical. The duplication in this file is now the only place the two could still drift. I want one function template per shape, taking the table name and key name as `const char*` and returning a `Table<R>`. Each struct's member then becomes a default member initializer that calls the helper with its own names. I'm keeping the helpers templated on the row type `R`, not on the key, so they work with whatever alias is passed in. Nothing here needs to know about the key structs, because the key column is still named by string exactly as before.

I'm not folding ImplosionProtection into this, even though the row shape is now shared too. The two tables read their columns in different orders. The meter reads the process limits before the ambient ones, while the transducer reads ambient first, and the comments say so explicitly. A shared helper would either lose that ordering or need a parameter that only encodes the difference. So those two stay written out per struct. The same goes for anything else whose column list isn't literally the same, such as the meter-only tables.

One thing to check is that `Col<&R::NumOfSettings>` still works when `R` is a class template instance. The fields are declared directly in the row template and not in the key base, so the member pointer type is `T R::*` as before. The key field now lives in a base class. It isn't referenced through `Col` here, but how the loader fills or leaves empty the leading key probably depends on code elsewhere. That needs a look to confirm it still behaves with an inherited `FlowModel` or `FlowTransducer` member. Field names used by other code (`.FlowModel`, `.NO1`, and so on) are unchanged by the type switch, so call sites should compile. Anything that relied on these being distinct named struct types, such as forward declarations or overloads, probably needs checking.

Returning `Table<R>` by value from a helper requires `Table` to be copy- or move-constructible. It's aggregate-initialized with a brace list already, so returning a braced list should be fine, but I'll verify it compiles. The helpers sit just after `TW` and before `MeterTables`, so both structs can use them.

A test should pin down that, for both meters and transducers, each of the five tables keeps its exact table name, key name, and column names in the same order as before. It should also check that a load from a fixture database fills the same fields as it did before the refactor. For DiscreteSettings especially, the order of NO1, NC1, NO2 and NC2 should be checked so a swapped pair is caught.